The placeholder functions for the description-file reader, archive handling and file-information layer do not match the layout the project's formatter produces. Some bodies are squeezed onto one line, and one signature is wrapped even though it fits on a single line. Running the formatter over the tree therefore rewrites this file, along with others in the scan code and its tests. The file should match the formatter's output exactly, so that formatting checks pass and later real changes are not mixed up with whitespace noise.

Right now several of the placeholder definitions have their whole body on the declaration line. These are `IsDescriptionFile` returning false, `ReadDescriptionFileInto` and `ReadRpmComment` returning true, and `CollectFileInfo` returning 0. The formatter's configuration probably does not allow short functions with a real statement on one line, while the empty bodies such as `ReadLsmComment` and `ReadIndexComment` stay as they are. `ExtractDescriptionFromArchive` has the opposite problem: its parameter list is broken across two lines, but the whole signature fits within the column limit, so the formatter wants it joined.

I am not hand-tuning the layout to one person's taste. I am taking whatever the formatter emits, so the file stays stable when the formatter is run again. Other files in the same pass get the same treatment: trailing comments realigned, includes reordered with the main header first, and long calls and conditions wrapped. The edits here only move whitespace and line breaks. No return value, parameter or comment text changes, and the comments explaining why two of the readers report "opened" stay exactly as written.

The risk is close to nothing, but I still want to confirm the values did not change. The walk's `describe_file` returns the results of `ReadRpmComment` and `ReadDescriptionFileInto` directly. If either flipped from true, the existing scan-walk tests should catch it, because files would be left out of the catalogue. No new test is needed beyond building, rerunning the suite, and checking that the formatter leaves the file unchanged.